When I change the significant digits in Preferences, or switch the speed unit (m/s or km/s) or the distance unit from the plot window's menu, the open plot and section windows do not follow right away. The section's layer labels, the plot's reduced-time axis title, and the readouts under the pointer (the plot's apparent-velocity line readout and the section's depth readout) keep the old units and digits. They only change once the pointer moves or the model is updated. Every open window should show the new digits and units immediately, so that nothing on screen reads in stale units.

Today the section canvas computes its readout only inside mouse handlers. Event_MouseMove and MouseDrag build the text from the line under the pointer (makeMessage with x_Max) or from the polygon's nearestTopBottom, pass it to onMessage, and keep no record of what they sent. The plot window builds its axis titles inline in loadModelData, from dU, tU, the reduce flag and model.speedUnit. For km/s that path divides V by model.speedUnit. So a label can only change when the model is loaded again, and a readout can only change when the pointer generates another event. That explains the symptoms: the numbers are correct the next time they are computed, but nothing asks for them to be computed again.

I want the canvas to remember what it last reported and to be able to say it again. If it was a line, I keep a weak reference to the matching shared pointer in mLines. If it was a layer, I keep the pointer position. repeatLastReport then sends the readout again from the current state. I route every existing report through small helpers (reportLine, reportPolygonAt, reportBlank) so that this memory cannot drift out of step with what is actually on screen.

There are other ways to do this. One is to replay a synthetic mouse move, but that would disturb the LineOver and wasOver bookkeeping and would do the wrong thing in the middle of a drag. Another is to cache the message text, but that is exactly the stale text I am trying to get rid of.

There are a few edge cases. After a reload the remembered line may have been replaced. A weak pointer that still locks is not enough, so I also check that the line is still in mLines and drop it otherwise. For a layer, I hit-test the stored point again, because the reloaded polygons may lie differently. When the pointer leaves the section, the window clears its text, so it also has to tell the canvas to forget the last report. Otherwise a later refresh would bring back a readout for a pointer that is no longer there. A blank report clears the memory as well.

Beyond the canvas, the plot's title code moves into a shared helper. That helper also uses convertUnit for the km/s reduction velocity rather than a plain division. The plot gets a way to rewrite its titles, refresh, and repeat its readout without a full load. loadModelData on both windows ends by repeating the last report. ModelTable gains a way to refresh the open plot and section windows, so that the preferences OK path and the units menu can reach them. How Preferences actually triggers this is something I still need to wire up and check.

The test sets reduction at 2000 and 4 digits on a two-layer model, opens the plot and the section, and switches to km/s. It then checks the axis title, the layer label and the line readout. Next it drops the digits to 2 through the Preferences combo box and OK. It expects the labels ".60 km/s" and "2.4 km/s", the updated readout, and a depth text that differs from before and equals what a fresh pointer move at that spot now produces. Finally it switches back to m/s and to kilometres, expecting the axis title, the readout and " km on " in the section's readout. At the end it restores the digits to 3.